The row tests for the .ods reader and the .xlsx reader describe each row in two different notations. The .ods one joins fields with bars, adds the row length in parentheses, labels an unsaved formula as "formula", and cuts workbook errors short after "damaged:". It never shows how a row will actually look in the CSV export, so a wrong length or missing quoting can slip past. Both readers should be checked against the same notation: the CSV line as exported, with refused cells and full error messages. That way their expectations read alike and can be compared directly.

Today the .ods test drives `ods_rows` through its own `Trace` taker. It writes each row as "number:" followed by the fields joined by "|" and `shape.length` in parentheses. Refusals come after it as " !cell:kind:detail", with kinds named format, error and formula. A `WorkbookError` becomes "unreadable: " or "encrypted: " plus the message, cut just after "damaged:" so the XML parser's wording stays out. The .xlsx test has a separate `CsvLine` taker with its own `rows_of`. That one writes the row the way the CSV export does: fields joined by commas, quoted when they hold a comma, quote, CR or LF, then padded with commas up to `shape.length`, or marked "(longer than n)" when the text overruns it. It reports a `too_long` read, writes refusals as " {cell kind detail}", and gives errors as "!" or "!encrypted: " followed by the whole message.

So two helpers do the same job in two dialects. The .ods one is the weaker of the two. A length in parentheses only says the reader and the test agree on a number. It does not show that the number matches the line the export writes. `Trace` also only checks the read result against `end`, so a `too_long` row would look like an ordinary one.

I'll move the `CsvLine` taker and the reading loop into the shared test support as one function. It takes the opener and the file bytes. The opener is a `std::function` from a `RandomAccessSource&` to a `unique_ptr<RowSource>`, so `xlsx_rows` and `ods_rows` can both be passed as they are. Each test's `rows_of` shrinks to a one-line call. I could keep `Trace` and just reformat its output, but that still leaves two copies to drift apart. A template on the opener would work too, but it would have to live in the header. A plain function keeps the taker private to the support source file. The header then needs `<memory>` and `containers/random_access.h`, and the support source needs `<span>` and `workbooks/workbook_rows.h`. Both test files can drop the includes they no longer use.

Every .ods expectation has to be rewritten, and this doubles as a check. The first row's old "(31)" should match the 31 characters of "x,7,-1.5,0.3,0.001,TRUE,,t,sv,2", so no padding and no overrun. The header-width case becomes "4:x,,", which makes the padding visible. "1,234,567" and the multi-line text field now appear quoted. The empty header row reads "1:" with nothing after it. The unsaved formula cells have an empty detail, so they read "{B2 unsaved}" with no trailing space.

For errors I'm giving up the cut after "damaged:". The expected messages will now carry the full text, such as "its CRC-32 does not match." and the parser's "mismatched tag (line 1)." That ties the test to the parser's wording. The .xlsx test already accepts that, and the full message is what a user sees, so I'd rather pin it down. The other errors keep their text and only change prefix, "!" instead of "unreadable: ", and "!encrypted: " for the password case.

The tests should pin down the same cases as before, now in export form. That covers fixed digits taken from cell, parent, column and default styles; refused formats with their codes; error and unsaved cells; text with paragraphs, tabs and breaks; merged and repeated cells; row groups and repeated rows; and each way the file can be unreadable. Any length that disagrees with the written line should now show up as extra commas or "(longer than n)".